Key presses now come from the platform's key-down events. Each step records which keys went down, in order, and whether Ctrl was held. A keyboard refresh takes that list. The game test harness still refreshes the keyboard with nothing, so tests cannot see presses, their order or Ctrl. Tests need to feed presses the same way the engine does, with a way to choose the order when it matters.

Today GameTestWorld::refreshInput calls keyboard.refresh() with no arguments and builds an empty Engine::StepInput, then fills in only dx, dy and wheel. KeyboardState::refresh now takes the step's key presses, and StepInput::take records non-repeat SDL_KEYDOWN events with their Ctrl flag. The harness therefore has to produce a press list itself. The GameInputDriver needs the same thing, so I'll write one shared helper in the test support code. It takes the raw key array, the keyboard as of the last step and an optional order. It returns a StepInput filled by sending synthetic SDL_KEYDOWN events through StepInput::take. The helper does not push KeyPress entries by hand, so the test path goes through the same code as the engine. The events that take sets aside go into a throwaway queue.

If no order is given, the helper uses each key that `keys` holds and the keyboard did not already hold, walking scancodes upward. Ctrl is set on every press when either Ctrl key is held in `keys`, which is coarse but enough for tests. Once the helper has built the step from pressOrder, refreshInput clears the list, so an explicit order lasts one step. The test-only StepInput include in the source moves to the header, because the declared helper returns a StepInput. A test should check that presses follow pressOrder when it is given, fall back to scancode order otherwise, and carry Ctrl.